In the side-by-side preview, the right-hand picture ignores the clip's own settings. It shows the raw frame with no crop, flips or rotation, and the text watermark is never drawn on screen. Users editing a clip cannot see what those settings will do. The right pane, and the single-picture view for the watermark, should show the clip as it will come out.

At present DisplayPicture sizes overlay2 from f and fills it from pic, with only the brightness and contrast tables applied. The media's crop rectangle, its rotate value, its vertical and horizontal flips and its rotate-first order never reach the screen. This file already has CropAndScale and TransformPicture, so I can combine them in one helper in ffplay_detail. The helper takes the CVXMMediaBase and the picture and returns a new frame, or null when nothing changes. If the caller gets null it keeps using pic, so the common path does no extra copying. Crop runs on a writable clone, because CropAndScale works in place and the decoded frame must stay untouched. The transform then reads from the clone, or from the source when there is no crop. I free the clone either way.

Edge cases. A crop counts only when IsCropped() is set and the crop width and height are positive. Rotate values outside 1..3 are treated as no rotation. A failed clone, make-writable or crop returns null, so the screen falls back to the raw picture instead of failing. The header needs a forward declaration and the function's declaration, and the display code must free the returned frame. It must also draw the watermark under WatermarkSwapLock. Tests should check that null comes back for default settings. They should also check that a 90° rotation swaps width and height, and that a crop yields the cropped size while the input frame stays unchanged.